The end-to-end test harness that runs the launcher on a display can't yet exercise what happens when the launcher's saves into its settings folder fail, or what happens when the launcher gets a signal such as SIGTERM while running. We want tests to be able to start the launcher with its settings folder read-only and make it writable again mid-run. They also need to locate its preferences file, send it a signal, and check afterwards how it ended: its process id, exit status and exit code. Without this, failed saves and signal handling stay untested end to end.

Today the fixture creates a temporary root, starts the launcher, and can hang it with SIGSTOP and wait for it to exit. Nothing lets a test make saves fail, and there is no way to reach the launcher's process to signal it or to read how it ended. Permission bits on the config folder are not a reliable way to make writes fail, because tests may run as root. A read-only mount is reliable. `MakeFolderReadOnly` from the failing_writes support header probably does this inside a mount namespace that this process takes for itself, and the launcher inherits that namespace. So the mount goes in during `start()`, just before the launcher is spawned. If that fails, `start()` sets `failure` and returns false, so the test never runs against a writable folder by mistake.

Taking the mount off is done with `umount2` and `MNT_DETACH` on the config path. A lazy detach means a file the launcher holds open doesn't make the unmount fail. `makeSettingsFolderWritable` returns false when the folder was never made read-only, so a test can assert on the result. The destructor also calls it, after un-hanging and before terminating processes, so the `QTemporaryDir` can remove its contents while no mount sits over them. A second call after the test already unmounted just fails quietly.

For signals, `signal(int)` calls `::kill` on the launcher's pid only while the process is running, so a stale or zero pid is never targeted. The header's accessors pass through QProcess's exit status and exit code. `settingsFile()` names config/fr.moxel.launcher.plist under the root, and that file need not exist. A test should pin down three things. A save with the read-only folder fails, leaves the file untouched, and the launcher keeps running. After the folder is made writable, a later save lands. After SIGTERM, the exit status and code match what the launcher is meant to do.